Two frame decoders, the whole-frame path (DecodeWholeFrame) and DecodeReportFrame, each carry their own copy of the logic that finishes a successful decode. That logic marks the result complete, records how many bytes were consumed, and classifies what follows the frame: nothing, a frame-end byte that also gets consumed, or some other byte that gets reported. Keeping two copies invites them to drift apart. Both decoders should share one definition of this behaviour, so they always agree on frame-end handling and a fix in one place covers both.

Today both DecodeWholeFrame and DecodeReportFrame end a good decode with the same block. It sets r.Status to fsComplete and r.Consumed to wireLength. It then looks at the byte after the frame. If the stream ends exactly at wireLength, End is feMissing. If that byte passes IsFrameEndByte, End is feConsumed and Consumed goes up by one. Otherwise End is feOther and OtherByte holds that byte. The copies match, except that DecodeReportFrame sets the status before moving the stored payload into r.Payload, while the whole-frame path resizes the caller's payload string and never touches r.Payload.

I'll pull this into one file-local helper, Complete, that takes the stream, the wire length and the result by reference. It stays a void function that fills in r, because the two callers already differ in what they return: one returns a bool and leaves r as an out-parameter, the other returns r by value. A helper that built and returned a fresh result would lose the payload that DecodeReportFrame has already moved into r, and it would not fit the bool path at all. In DecodeReportFrame the move into r.Payload comes before the helper call, and the helper never touches Payload, so ordering does not matter.

The edge case is indexing stream[wireLength]. It is only safe because the equality check comes first, and that relies on each caller having already confirmed the stream holds at least wireLength bytes. The order of checks inside the helper must stay as it is. Other files probably need no changes, since the helper is internal. Tests for both decoders should pin down all three end cases: a stream that ends exactly at the frame, a trailing frame-end byte (Consumed is wireLength plus one), and a trailing foreign byte (reported in OtherByte, not consumed).